On small screens the list dialog (function list and thread list) opens at a fixed 1000×640. That can be larger than the available screen area, so parts of the dialog fall off-screen. It should open at a size that fits the screen it appears on, so the whole dialog stays reachable.

Right now the Chanshu_dlg constructor calls resize(1000, 640) without looking at the screen. The main window is getting a shared helper that clamps its requested size to the available geometry. The dialog should use the same rule rather than keep its own arithmetic. I'll include the window placement header and pass the 1000×640 request through sizeWithinScreen(*this, ...). The dialog is still sized in the constructor, and moving it stays a separate matter. The test also expects a second list not to cover the first, and expects a reopened list to keep its position. Those behaviours probably come from the shared placement code or other files, and I still need to confirm where.

Edge cases: the frame has to fit the available area, not only the client area. Screens with a nonzero origin also need handling. Tests should check that each opened dialog's frameGeometry lies within the screen's availableGeometry under the offscreen platform. They should also check that two dialogs opened one after the other sit at least 40 pixels apart, and that closing and reopening keeps the same position.